Every procedure in the program traps failures its own way. Some handle only our own platform errors. Others let an out-of-memory condition or a standard library exception escape with no trapped-error message at all. Procedures should handle all of these the same way: they should show the usual "Error <n> (<description>) in procedure … of Module/Form/Class Module" message with a sensible number and text, and let the caller see that the procedure failed.

Today the header gives ErrorText and two ShowTrappedError overloads. One takes a number and description, the other a platform::Error, and both take the procedure, module and ModuleKind. There is no named list of the runtime error numbers we report, and nothing maps a number to its standard description. So each procedure probably repeats its own try/catch and picks numbers by hand. Any exception type a given block doesn't catch goes unreported. I want one reporter that works on whatever exception is in flight. A platform::Error keeps its own number and text. std::bad_alloc becomes 7 "Out of memory". Any other std::exception becomes 5 with its what() text. Beside it goes a small template, TrapErrors, that runs the body, catches everything, reports, and returns false.

I'm using catch(...) plus a reporter that must be called inside a catch block, rather than adding more ShowTrappedError overloads. That keeps the list of exception types in one place. A template keeps the body inline without the cost of a std::function. The err constants and ErrorDescription give the known numbers names and a lookup table. A number outside the table gets an empty description. The .cpp needs ErrorDescription and ReportCurrentException, probably by rethrowing and catching the exception in order, most specific first. Call sites should move over to TrapErrors. Tests should check the mapping for each exception kind, that TrapErrors returns true when nothing throws, and that ErrorDescription returns "" for an unknown number.